The controller source has grown into one large file that mixes start-up, command-line handling, settings, logging, crash reporting and the scan and clean-up work, which makes it hard to read and change safely. The window and the test harness also change the search criteria by writing straight into a mutable settings reference. That skips the rule that turning the regular expression on switches the include and exclude masks off, and it skips the change notice. The criteria should change only through controller operations, and the program's own output files should be managed in one place, with no change in behaviour.

Today one source file defines all of Controller. It holds the constructor, WriteLog and its variants, SaveLogFile, Init, Refuse, RunFailed, RunCommandLine, ReadSettings and SaveSettings, the three toggles, ExitProgram, Guarded, GeneralExceptionHandler, the fatal-signal report and BusyOutputFileText. The scan and the clean-up sit in the same file. Settings() hands out a non-const config::Settings&. The window writes the user's edits through that reference, and so does the harness, which assigns drivePath, daysOld and the three use-flags directly. The only place that enforces "RegEx on means include and exclude off" is ToggleUseRegEx, and only the toggles and RunCommandLine call view_.CriteriaChanged(). A direct write bypasses both.

I want two seams. The first is a criteria holder that owns the settings. It exposes a const view through Get() and offers named operations: the toggles, SetDaysOld, SetDrivePath, SetIncludeFiles, SetExcludeFiles, and Save, which takes the debug flag. Controller keeps thin forwarding members, so callers still go through the controller. The second is an object for the program's own files. It owns the log and CSV names and DataFileNames(), reports a held file through HeldFileMessage(), and deletes the CSV through RemoveCsv(). After that split, what stays in this file is the scan and the clean-up. Start-up, the command line, settings and exit go to one new file, and the log and failure reports go to another, as the header comment will state.

I could simply add setters to Controller and keep settings_ as a member. That would close the write hole, but the file would stay as crowded as it is. I could also split the file without any new types, which would leave the invariant unguarded. Moving both the state and the rules into small owners fixes both problems at once.

In the code that stays here, ScanNow and DeleteFiles now read every field through Settings(). That is only a const reference, so the values are the same as before. DeleteFiles collects own files from OutputFiles::DataFileNames(), which must keep the same six names. The held-file check has to produce the same text as BusyOutputFileText did: "ERROR: The file <path> cannot be accessed." followed by the REASON line, and only for the in-use error. OnFatalSignal reads c->env_, formats_, log_ and debugMode_ through g_crashReporter. It moves to the report file together with its anonymous-namespace pointer. RunCommandLine assigns many settings_ fields directly, so its new home needs equivalent setters on the store. I still need to check which setters that requires, because there are fields beyond those in the header, such as notRegEx, the regex text, the target and doNotDeleteEmptyDirs.

Other code has to follow. The header loses the mutable Settings(), kLogFileName and the CsvWriter include. MainWindow and GuiResultModel move under gui/, and their includes change with them. The harness can no longer assign false to the flags. A toggle flips the value, so the harness must check each flag and toggle it only when it is set, otherwise it would switch a flag on. The includes in this file shrink to what the scan and the clean-up still use.

Tests should pin down several things. Turning RegEx on through the controller clears both mask switches. Each setter is visible afterwards through Settings(). The held-file message text is unchanged, and it is empty when both files are free. A scan still deletes a stale CSV before it starts. The own-files list still protects the settings, list, log and CSV files during deletion. The harness run with all criteria switched off should give the same rows as before.